Phones in a classroom should be able to follow the teacher's run live and replay it on copies of their own. Today RunHistory offers no way for anything outside it to learn what moved the run. That covers ticks, steps, user actions, rewinds, opened files and new loss settings. So a phone cannot repeat the teacher's run. The history needs to report each call that moves it, exactly as its caller made it, once the call is done. A call made inside another, such as a step pressing Start or a rewind pausing, must not be reported twice. Otherwise a follower would apply it twice and drift.

RunHistory is deterministic. tick, step, apply, rewindTo, open and setLosses are the only ways the run moves, and setLosses is inline in the header today. If another history that began from the same start-up receives the same outer calls in the same order, it should end at the same model, the same recording ahead and the same lesson end. So I don't need to ship model state to followers. I only need to report the calls as the caller made them.

The difficulty is that these calls nest. step can call apply(form, PressStartReset), and apply calls tick(form) when the event is a Tick and Timer1 is enabled. rewindTo and open probably reach into the others too, and replayScripted runs recorded actions inside tick and step. If I reported every entry point, a follower replaying the outer step would redo the inner apply itself and then get it again from the report, which is a double application. So only the outermost call must be heard of.

I considered reporting from the caller's side, in the window, instead of inside the history. That would put the burden on every caller and would break as soon as some path calls the history directly. A depth counter inside the history is sturdier. I'll use an RAII scope object constructed at the top of each public mover. It increments callDepth_ on entry, and in its destructor it decrements the count and, when it reaches zero, invokes the observer with the call and the form. Because the destructor runs on every return path, the early false return in rewindTo and the branches in apply are all covered. It also means the observer sees the form after the call is done, which is what a digest check needs.

Each call records its kind and the arguments needed to repeat it: the event for Apply, the tick asked for and the landing for Rewind, and the script pointer for Open. Losses carries nothing, and the follower reads losses() afterwards. New losses change nothing before the next tick, so setLosses reports a null form. open copies the script into the form but keeps a pointer, so the observer has to use it before returning. I'll note that in the header. A small static helper, callOf, with defaulted arguments keeps each entry line short.

Other pieces have to change too. The header needs <functional> for the observer type, the Call struct, observeCalls, and setLosses moved out of line so that it can open a scope. The window should attach the observer before the history receives any call, so a joining phone can rebuild the run from its very start. Tests should pin down a few things. A step that presses Start is heard once, as a Step. A Tick apply is heard once, as an Apply. A rejected rewind is still heard, with the tick it asked for. And replaying the heard calls on a fresh history gives a matching state digest.